The engine reads its worker count and inflater choice from the QP_WORKERS and QP_INFLATER environment variables, deep inside a run. Tests and fuzzers therefore have to change process-wide environment state to steer a run. Each archiver instance should carry these choices itself. The command-line tool should still take them from its environment, and the self-extractor should keep the defaults.

Today TQPPieceQueue::WorkerCount calls getenv on QP_WORKERS and parses it with strtol, clamping the result to between 1 and kMaxWorkers. The inflater choice probably comes from QP_INFLATER somewhere in the decode path as well. So the decode-ahead test wraps each run in an EnvSetting guard that uses setenv/_putenv_s and unsets the variable afterwards. The fuzz harnesses call PickProcessors, whose comment says that changing the environment is only safe because no engine thread runs between inputs. That is fragile and global.

I'll give TQPBaseArchiver an unpublished EngineSettings member of type TQPRunSettings. It holds an optional worker count and an inflater choice. ProcessFiles passes it into TQPExtractRun, and ExtractItemToStream passes the inflater to QPDecodeItemAlone. WorkerCount then takes the wanted count as an optional and clamps it. An explicit 0 still ends up as 1 in that clamp, so I need to check that the run-level code still decodes on the caller's thread when 0 is asked for. The counting tool fills the settings from its environment. In the tests, RunSettingsOf replaces EnvSetting, and RunOnce sets a.EngineSettings from the workers and inflater strings. The decode-ahead test must still show identical event logs, progress values, trees and errors across all three configurations.